Pages served with a declared non-UTF-8 character set, such as a Latin-1 page with "charset=iso-8859-1", come back from a page fetch with every accented letter replaced by U+FFFD, so "café naïve" is saved as garbage. The fetch should decode the body by the character set the server declares and return proper UTF-8. When no charset is declared, invalid bytes should still be replaced with U+FFFD as they are today.

Right now `fetch_page` ignores the charset parameter of the content-type. It runs the body through the lossy UTF-8 pass every time, so Latin-1 bytes like \xE9 and \xEF each turn into U+FFFD. The existing test even pins that wrong result. The fix is to read the declared charset from the response header and decode the body from it, falling back to the lossy UTF-8 replacement only when no charset is given. The clip and extract commands also need to handle a charset declared in a `<meta charset>` tag when they read a local HTML file. A shared page decoder (the new `read_page` helper refers to it as util::decode_page) probably serves both paths better than a second fetch-only version, but I still need to check how it treats a charset that is unknown or misspelled.

The test should cover both sides in one place. A Latin-1 body declared as iso-8859-1 must decode to "caf\xC3\xA9 na\xC3\xAFve". The same bytes served as plain text/html with no charset must still come out with U+FFFD in both spots. I'll rename the test so it describes both behaviours, and keep the `decode_utf8_lossy` tests as they are.